On Linux desktops the running Kopfquiz window is not tied to its menu entry. Wayland and X11 docks and task switchers therefore show it as a separate, generic application, not under the program's menu entry and icon. Where the window icon is drawn large, it looks blurry because only small sizes exist. The window should be recognised as belonging to the installed menu entry on both Wayland and X11, and it should carry an icon sharp at large sizes. A test should guard the X11 link.

At present the application never tells Qt which desktop file it belongs to. On Wayland that leaves the app id unset, so the compositor cannot match the window to de.kopfquiz.kopfquiz.desktop. On X11 the match goes through WM_CLASS against the entry's StartupWMClass. The window icon comes only from the images in the :/MAINICON ico, and the existing form test checks just 16 and 32. My fix is to call QGuiApplication::setDesktopFileName with "de.kopfquiz.kopfquiz" in main, right after the application object exists. It should also have the ProgramIcon build add the PNGs under :/icons, each read with an explicit "png" format, as the ico reader already does, so Qt loads only the one plugin.

For X11 I don't want to hardcode the class in two places and hope they agree. The test should read StartupWMClass from the desktop file itself. It takes the path from KOPFQUIZ_DESKTOP_FILE so a packaged install can be checked, and otherwise uses the copy in the source tree. The test then starts the installed program on the private X server and asks xprop for WM_CLASS on the main window. xprop prints the instance first and the class second, so the check is that the output ends with the quoted class. The instance part doesn't matter to the desktop. An empty StartupWMClass or an empty window id should fail loudly and not pass by accident.

The form test becomes data-driven over 16, 32, 48, 64, 128 and 256. For each size it checks both availableSizes and a non-null pixmap, so a missing or unreadable PNG shows up as the size that failed. The :/icons resource and its sizes still need to be in the resource file.